The barcode printing screen lets someone print labels whose Code 128 bars are too thin for a common 203 dpi label printer. This happens with a long SKU on a small label. The labels look fine on screen, but the bar code will not scan once it is printed. Before printing, the screen should say which selected products have bars too fine to scan on the chosen page size, and that their QR code still carries the code. The message should be visible and readable by assistive technology. It should appear and clear as products and page sizes change, including custom sizes.

Today the print barcode screen shows selected products, a page size combo with preset labels and a custom width and height, and hands a sheet to the print dialog. Nothing checks whether the bars fit in the space they are given. The layout shrinks the symbol to fit, so a long code on a 4x3 cm label can end up with modules narrower than a printer dot. Label sheet code can work out the module width for a product on a page size and compare it with a minimum. The screen should reuse that check for the page it is about to print, so there is one source of truth and no guessing in the UI.

I want a label named barsTooFineLabel. It is hidden unless at least one selected product falls below the minimum. When shown, it names those products: "The bar code of Widget blue large prints too fine to scan on this page size; its QR code still carries the code." Its accessible name matches its text. It has to update when a product is toggled, when the page size box changes, and when the custom width or height fields are edited. Otherwise switching to custom 40x30 mm would leave it stale. Products whose bars fit, like the 13-digit pen code or the sunlight product, must never be named.

The test should add a product with a long SKU and pick Label 4x3 cm. With only the pen selected, there is no warning. Selecting the widget shows the exact text, and the accessible name matches. Adding sunlight does not add its name. Label 10x5 cm clears the warning, a custom 40x30 brings it back, and deselecting the widget hides it again.